The reader for non-ZIP archives manages its libarchive handle by hand. Calling open() a second time on the same object loses the earlier handle without freeing it, and the object cannot be moved. The handle should be released reliably whenever it is replaced or the reader goes away.

Today OtherArchive keeps a raw archive pointer, frees it in a hand-written destructor, and deletes copying. open() assigns the result of archive_read_new() straight into a_, so a second open() on the same object overwrites the old handle without calling archive_read_free. I will make a_ a std::unique_ptr with a small deleter struct whose operator() calls archive_read_free. That operator() is defined out of line next to open(), so the header does not need libarchive's declarations. A function-pointer deleter would enlarge the pointer and complicate construction. open() then uses reset(), which frees any earlier handle, and the destructor and deleted copy members can go. Copying stays impossible because unique_ptr cannot be copied. The class probably becomes movable, provided its remaining members move cleanly.

Every libarchive call in open() and next() has to pass a_.get(), and the rest of the file, such as readError(), take() and the data readers, still needs checking for the same change. If archive_read_new() returns null, the a_ == nullptr check still returns NoMemory, and unique_ptr never calls the deleter on null. Tests should cover three cases: open() called twice on one object with no leak, destroying an object that was never opened, and a moved-from reader going out of scope cleanly.